When kvn_httpd crashes because code calls through a bad function pointer (null, an unmapped address, or a kernel address), the crash dump's backtrace should still be useful. It should begin at the address that was called and continue through the caller's frames all the way to main. Today the backtrace is taken from inside the fault handler, so it is not certain to show where the faulting stack came from. We need this proven from outside, against the real server process, with the dump still written whole and the process still ending by SIGSEGV.

The crash-dump tests for the server currently fault its threads from outside by sending SIGSEGV with tgkill. They then check that the process ended by that signal and that the dump file holds exactly one dump, from its begin marker to its end marker. That covers "a fault on any thread", but never a fault the processor raises itself. The case I care about is a call through a corrupted pointer. There the call pushes its return address and the fetch of the first instruction fails, so the pc is garbage. On the dump side, write_dump is gaining the fault's context, so the backtrace can be walked from the faulting instruction rather than from the handler's own frames. The test has to pin down what that buys at the process level: the first frame is the bad address, shown as "(symbol missing)", and the walk then reaches http::server3::server::run() and main.

The server has no route that calls a bad pointer, and adding one only for tests is not something I want. So I make the call from outside with ptrace. I seize the main thread, interrupt it and wait for the stop. Then I set orig_rax to ~0 so the interrupted system call is not restarted. I lower rsp by 8, poke the old rip there as the return address, set rip to the target, and detach. The thread then faults at once, exactly as a call instruction through that pointer would leave it. This is x86-64 specific, which the register names already imply.

Timing matters. Before the main thread settles into waiting for the server's threads, it may be in a stretch with all signals blocked. A synchronous fault there ends the process before any handler runs, and no dump is written. So I poll /proc's syscall file for the main thread until it reports 202, a futex wait, giving up after 30 seconds. The existing helper that names a thread already reads that file, so I lift the read into a free function, system_call_of, and use it from both places.

Tracing may be forbidden, for example by a restrictive ptrace scope. If the seize fails with EPERM, I terminate the bridge, reap it and skip the test rather than fail it. Any other failure in call_from_outside is reported by name: interrupt, get registers, push, set registers, detach. After a failed interrupt, register read, push or register write I still try to detach, so the server is not left stopped under a tracer that has gone away.

The "one whole dump after SIGSEGV" checks are now needed in two tests, so I move them into a static helper. It returns the dump text, so it cannot use ASSERT. The WIFSIGNALED check therefore becomes an EXPECT, with WTERMSIG read only when the process was actually signalled. The existing test keeps its own check on the "SEH UNKNOWN EXCEPTION" context line, and the begin-marker and end-marker checks stay as they are.

The new test runs three targets, each in a fresh scratch directory and process: zero, 0x414141414140 and 0xffffffff81000000. Each run is labelled with a scoped trace that gives the 16-digit hex address. It checks for the backtrace line " + from address - 0x<hex> - (symbol missing)", then for the run() frame and the main frame. Together these show the walk got from the bad pc, through the pushed return address and the wait's frames, up to main. The header comment is updated to mention this case.